Several filter tests and benchmarks each define their own copy of a do-nothing preview dialog. The copies differ only in which controls they hold. There should be one shared quiet test dialog that can carry either the default slot knobs or a test's own controls, so the duplicated boilerplate goes away.

In this test file, Dialog derives from fw::DialogLink and stubs pollMouse, the progress calls, the redraw calls and enableZoomButtons. It holds a test-specific Controls object as knobs. The sharpen benchmark has nearly the same class, except that the dialog itself acts as the SlotControls with twelve slots. The shared qm::test::QuietDialog already has the same stubs, but its constructor takes only an int and it always holds SlotKnobs. That means this file, with its own Controls, cannot use it. I am making QuietDialog a template over its knobs type, with SlotKnobs as the default, and giving it a forwarding constructor. Here Dialog then becomes an alias for QuietDialog<Controls>.

This is lighter than adding a second base class or a virtual knobs hook, and call sites keep using dialog.knobs. Existing users have to switch to QuietDialog<> so the default template argument applies. The benchmark keeps its twelve-slot behaviour through QuietDialog<>(12), and its code reads and writes knobs.slots instead of slots. A test should confirm that preview renders still see Controls values through controls().